Start-up is slower than it needs to be because every combobox creates its Windows window in its constructor, even when it is never shown. Under Wine each combobox window costs about 10 ms, since its drop-down list is a separate window. The main form's PCI controller list (cboPci) is always hidden, yet it still pays that cost. A combobox should be able to put off creating its window until it is actually showing. Until then it must still accept items and a selection, and report them exactly as the real window would.

Today the TComboBox constructor calls CreateHandle with the owner-drawn drop-down-list style, applies the item height and syncs, all at once. Every method then talks straight to Handle() through messages: AddItem sends CB_ADDSTRING, Count sends CB_GETCOUNT, ItemIndex sends CB_GETCURSEL, and so on. Nothing works without a window, so the cost of creating it cannot be avoided, even for cboPci, which is made invisible on a page and never shown. The header explains why this matters: under Wine a combobox brings a second window along for its list.

I'll let the caller choose when the window is made, with an enum whose default keeps today's behaviour, so other callers don't change. The main form then opts cboPci into deferral and sets Visible = false before anything else can sync it. Whatever triggers the window has to be generic. SyncWindow in TWinControl already runs for every change to the control or to a container above it, so that is where a control without a handle can check Showing() and call a virtual WindowNeeded hook. TComboBox overrides the hook to make its window. Having each page's show logic create the window would spread the knowledge around, so I'd rather not. In the combobox, MakeWindow guards itself with a windowTried_ flag. If CreateHandle fails, it is not retried on every sync, and the code returns early when there is no handle. On success it replays the waiting items, applies waitingIndex_, clears the buffer and then syncs.

Until the window exists, items live in a vector and the selection in waitingIndex_. The answers have to match the window's. Count is the vector size. Item returns "" when the index is out of range. An index outside the list clears the selection, so a pending SetItemIndex stores -1 for it. Clear also resets the selection. ScaleChanged must skip ApplyItemHeight when there is no handle. The existing ApplyItemHeight call in MakeWindow picks up the current DPI once the window is made.

A test should use a hidden panel holding a combobox with deferred creation, and check that showing the form makes no handle. It should run Clear after an item, add three items, and try an out-of-range index and then a valid one, checking Count, Item and ItemIndex. It should then make the panel visible and check that a handle appears. The window should report CB_GETCOUNT 3 and CB_GETCURSEL 1, and be visible. A later AddItem should go to the window.